Loading a Lua chunk is not held to the frame's time budget. The reader hands the parser whatever its source gives: a whole text, a file block or a reader function's string. A single large piece can therefore keep the parser busy well past the frame's deadline, with nothing able to stop it. Loading should be metered like other script work. The parser should get the chunk in pieces of bounded cost, each charged before it is given. When the deadline arrives, the load should end cleanly with the usual time error and not run on.

Today the reader in this file has a single function, NextPiece. It pulls the chunk from its source, whether an in-memory piece, a block read into the kReadBlock buffer, or a reader function, and ReadChunk passes each result straight to the parser. On the first call ReadChunk peeks at the first byte. If it is kPrecompiledMark, the chunk is refused for an untrusted source; for a trusted one the line feeds are dropped. The first piece is then parked in r->piece so it is given after the line feeds. Nothing is charged to the meter. The parser's work grows with the size of each piece, and a piece can be as large as the source likes, so a load cannot notice the deadline.

My fix is to meter inside the reader itself. The parser runs the reader in its protected call, so if LuaPort_Work raises the time error from there, the load unwinds and reports that error like any other load failure. That is cleaner than metering around the load call, which could only act after the parser had finished. It is also cleaner than counting inside the parser, which I would rather not touch.

I rename the current source-facing function to NextBlock and keep it unchanged. A new NextPiece keeps the block the source gave last in left and leftSize. It cuts that block into slices whose size comes from ChunkPiece_Bytes(fed), where fed counts the bytes already given. Before returning each slice it charges ChunkPiece_Units(fed, bytes). Both helpers live in a new header, chunk_pieces.h. They take the byte offset because the parser's cost per byte is probably not uniform over the chunk. A slice never goes past what is left of the block. The next block is fetched only when leftSize reaches zero, and a null from NextBlock still ends the chunk.

ReadChunk's first read has to change with this. It must peek the first raw block through NextBlock, because going through the metered path would slice and charge it first. The block is then parked in left and leftSize instead of r->piece, so the later metered calls slice it up too. The line feeds given before the chunk also go through the parser, so each batch of up to kLineFeedCount is charged its byte count. Otherwise a huge line count would be free.

Some edge cases need care. A zero-length block from a reader function must still end the load exactly as before. If ChunkPiece_Bytes could return zero, the reader would hand the parser an empty piece and so end the chunk early, so the header has to guarantee at least one byte. The first-byte check still sees the raw first block. A test should load a chunk far larger than one frame's budget and expect the time error rather than a finished load. It should check that a small chunk loads the same as before, byte for byte, with line numbers intact. It should check that a precompiled chunk from an untrusted source is still refused before any metering. Finally, the slices handed to the parser should add up to the source exactly across block boundaries. I also need to check that every caller of this loader expects the time error as a possible result.